The sample-processing routines for the two compressed DT formats write straight into the unit's log whenever a packet does not add up. Storing samples should not depend on the log. I want that report written by the code that dispatches DT packets, with the same text and the same conditions, so sample code stays free of logging.

Today store_compressed, shared by proc_c0_blk and proc_c2_blk, emits the samples and sets Last_sample. It also finds the unit through Evt_pointer and Unit_pointer, and when r.needs_report() holds and the unit has an FdLog, it prints the read and calculated start, stop and sample counts, then dumps the packet with log_block. So the sample file includes the log header, and store_compressed needs the packet only to print it. My plan is to have proc_c0_blk and proc_c2_blk return the CompressedResult from decoding. decode_dt then passes it to a small helper that keeps the same null checks on Evt_pointer, Unit_pointer and FdLog. The fprintf block moves unchanged into the log code as log_compressed_report. I pick this over giving store_compressed a log handle, because that would still tie sample storage to logging.

Other changes follow. The sample header needs common/decode.h so CompressedResult can be a return type. The log header forward-declares the struct and its source includes decode.h. store_compressed no longer takes pkt. Any other callers of proc_c0_blk and proc_c2_blk probably still compile, since they can ignore the returned value, but I should check them. A test should check that a packet that does not add up produces exactly the same log text as before, including the \r\n endings and the hex block. It should also check that nothing is logged when the unit or its FdLog is missing, and that Last_sample still takes r.xn.